Building output options for a row only tells the preset code whether an encoder exists, and it never passes along the source's frame rate. Preset choices that depend on what an encoder accepts, or on the input frame rate, can't be made correctly. The preset builder should get richer encoder information plus the row's frame rate.

TForm1::BuildOutputOptions fills a source description from the list view: width, height and display aspect. It then hands presets::BuildFileOutputOptions a pointer to TCustomMediaConverter::HasEncoder, which is only a yes/no lookup by encoder name. The builder therefore can't learn which rates, formats or other limits an encoder supports. It also can't see the frame rate, so anything that has to fit the output rate to the source is guessing. I'll read the frame rate from the colFrameRate cell with toDouble(). For rows without video that cell holds " ", which probably parses to 0, and the builder has to treat 0 as "no video rate" rather than dividing by it.

I'll pass component::QueryEncoderCaps instead of adding a second callback next to HasEncoder. That means the presets signature changes, and every caller has to follow. The catalogue conversion test already does, and it drops its AAC fallback because AMR-NB is now expected to be available. Tests should check that audio-only rows get a zero frame rate and that the AMR entries still come out as amr_nb.